Storing every order message under its own savepoint is costly, because each message copies every page it touches. I want that cost gone. A message whose data the database refuses must still fail alone, and the good messages before it in the same batch must be stored and logged exactly once.

Today storeOne wraps ReadMessageFile and RecordImported in a per-message Transaction savepoint. A refusal rolls back only that message. databaseFailed also asks db.isAlive() to tell a refusal apart from a dead database. My plan is to drop the savepoint. When a message is refused, I roll the whole batch transaction back, open a new one and store the earlier claimed files of m_batch again. If the batch is empty, there is nothing to replay. If the replay throws, the claim has to be released and the error passed on. That replay also answers whether the database still answers, so databaseFailed no longer needs the isAlive check.

The risk is duplication. The replayed messages must not add rows twice, and they must not write their log lines twice. CommLog therefore needs a way to stay silent while the replay runs. In refusedDataFailsTheMessage the test should check three things. REQUEST holds only GOOD1. The count from storedMessages, probably one imported record per message, is 1. The log holds exactly two "Nachricht eingelesen" lines, so the replay adds none.